The huge-page hint for large row buffers can silently compile to nothing: if the advice constant is not visible where the helper is built, no hint is given and nothing warns about it. The hint should always be applied, and a build that cannot provide it should fail loudly instead.

Today prefer_huge_pages does nothing for blocks under twice the 2 MiB huge-page size. For larger blocks it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that interior range when it is non-empty. The whole body sits behind #ifdef MADV_HUGEPAGE, though. If the macro is not defined at that point, for example because the header that provides it is not included or its feature macros are not set, the function quietly shrinks to two void casts. Large allocations then lose the hint with no warning and no build error.

I'm dropping the guard so the body is always compiled. A missing constant then becomes a compile error instead of a silent no-op. I could keep the guard and add an #error branch, but an unguarded use says the same thing more simply. The comment already says a failed madvise changes nothing, so I still ignore its return value. I need to check that the mman header is included here and that every target platform defines the constant. A test could check that a block larger than 4 MiB ends up with an advised aligned range, or at least that the helper builds on every target.